Today the report run always hands every readable item to the report. There is no way to ask for only part of the file, such as a range of stock index keys. Users want selection options on the command line, so a report covers just the items they care about. A selection they cannot use should be refused with the usual " Syntax error", just as a bad -RPT number is.

Right now open_and_walk checks only the -RPT number. Then walk positions at the low key, "12" followed by blanks, using cfind mode 2, and steps through every key, handing each readable item to the report. Selection options are not parsed at all. I will parse them next to the report number and reject them on the same syntax path. The diagnostic will name the report number problem when there is one, else the selection problem, and the exit is kExitSyntax. The parsed selection then goes to walk as a defaulted trailing parameter, so other callers and tests keep working unchanged.

Filtering after a full walk would work, but it means reading the whole index for a narrow stock range. So walk should position at the selection's start key instead of kLowKey. The edge case is the first step. If the find lands exactly on a start key that differs from the low key, that key is an item to take and must not be skipped by the first kFindNext. I will handle that with a one-shot flag. When the start is the low key, behaviour must stay exactly as it is now. Tests should cover a bad selection giving " Syntax error", an item exactly at the start key being included, items outside the range being excluded, and an empty selection matching today's output. The header comment on run order and on walk needs updating too.